Local variables and parameters of type platform::ProcessSpec are named `spec` throughout the code that launches external programs. The name says nothing about what the object is. I want them consistently named for what they hold, a command to run, so call sites read naturally.

In RunDump the dump tool is launched by filling a ProcessSpec called `spec`. It gets the argv (option file first, then "--" before the database name) and a stdoutPath pointing at the target, and then it goes to processes.Run. The same `spec` name appears in the ProcessRunner interface, the POSIX runner's Run, StartDetached and Spawn, the swap script replacement, the mariadb client helper and several test helpers. "spec" is generic. What these objects describe is a command line plus its redirections, so I'm renaming them to `command` everywhere rather than only here, because a partial rename would leave the codebase inconsistent.

This is purely a rename. Argument order, the "--" separator, the redirections and the error handling all stay as they are. The virtual signatures in ProcessRunner change only in parameter name, so overrides still match. I'm not renaming the type itself, since that would touch every include and is a bigger step. No new tests are needed. The existing ProcessRunner test, which checks that the exit code is 3 and that stdout and stderr are redirected, should still pass unchanged apart from the local variable name.